The printed report, and the PDF it produces, puts the graph on the page as a pasted screen-resolution bitmap. Scaled to the 6000 by 4500 twentieths-of-a-point box, it looks jagged and blurry on paper. The graph should instead be drawn on the page in vectors at the page's resolution, so it prints smooth, while keeping the same picture, placement and caption.

Today ReportInput carries a const QImage pointer for the graph. paintReport stretches that image into the box at the top left of the first page. Whatever pixels the screen rendered are what the printer gets, so the curve and labels print soft and stair-stepped. The graph code can now draw through any QPainter onto a Surface of reference pixels, not only into a QImage, and there is a surfaceOf helper for images. So the report can stop taking a finished picture and take a way to paint the graph instead. I am replacing the pointer with a GraphPaint, which probably comes from the graph-file header I am now including, and dropping the QImage include. paintReport can then set up a painter transform that maps the reference surface onto the box and call the painter-based drawGraph at device resolution. One cheaper option would be to render a bigger bitmap. I am not taking it because the printout would still contain an image.

Callers that build ReportInput need a look, since they now have to fill in the graph description rather than hand over an image. That includes whatever sets the "graph is current" case. The order of the derivative and the caption must stay the same. A test should check that the PDF report contains no embedded images at all, for example with pdfimages. Its text should still match the roots from the command line.